Recorded games can be saved but cannot be played back to check that they still come out the same. The headless simulator should be able to take a recording, run it at full speed, compare it against the checkpoints stored in it, and report the first mismatch. That would let determinism regressions surface in automated runs instead of going unnoticed.

Today the headless runner knows only two sources of input: a scripted timeline of held keys, or the autopilot, driven by a virtual clock. Its private startLevel fakes a title-screen choice. Level 1 is a new game, level 5 or higher is Continue, and the levels between advance by calling nextlevel. That logic probably belongs on the game side now as UB.startAt, so I can drop the helper. For playback I want a second constructor that takes the recording. It sizes the canvas from the width and height stored in the replay, clamped to at least 1. It takes its frame count from the replay and hands control to a ReplayPlayer held in an optional member. When that member is set, runFrame lets the player set up the world before each update and check it afterwards, and it skips the clock and scripted controls entirely.

I keep the result accessible through a desync() accessor, which is empty when nothing is being played back. The command line uses it to return 1 on a mismatch. I also need a way to provoke a desync on purpose, so a score nudge on a chosen frame applies in both paths. A test should confirm that an unaltered recording verifies cleanly and that a nudged one reports a desync.